Loading a track longer than the model can hold keeps only the start of it, and the user is never told where it was cut. The background loader should report that, just as it already reports why a failed file was turned away. Stopping the loader, including while a file is still being opened, should also end quickly and quietly.

Today `LoadTrackThread::run` passes an `ImportFailure` out-parameter, preset to `unreadable`, into `importTrackFile` and hands it to `postImportResult`. That only describes failures. `importTrackFile` now takes an `ImportDetail` instead. It carries `why` for a failed import and `cutAt` for a loaded one: the samples kept of a longer track, or 0 when the track is whole. So the loader builds an `ImportDetail` (its `why` defaults to `unreadable`) and passes that same object to `postImportResult`, which can then tell the user about the cut. The rule for when to post stays as it is: a stopped run stays silent unless the track already loaded.

The destructor still waits up to 4000 ms in `stopThread`. Its comment says the decode checks for a stop between chunks, and that is no longer the whole story. The import should now treat a stop asked while the file is opened as a stop, not a failure, and every read should fail once the stop is asked. I still need to confirm that reads really behave this way before rewording the comment to say the wait is one read long. The existing test that the thread posts one question on success and nothing for a missing file should keep passing. A test should also pin down the notice for a track that loads but is cut.